Mail sent through the mail sender can only go to visible recipients, and there is no way to add blind copies. Users want to give a list of blind-copy addresses, handled the same way as the normal recipient list, so those people get the message without other recipients seeing them.

Today addRecipients splits the comma-separated list into addresses, runs its checks, and pushes each one into message_.recipients as a MailRecipient with an "SMTP:" prefix. If allocation fails, it sets MailErrorNoMemoryRecipient and returns false. A blind-copy list needs exactly the same parsing, dropping and refusal rules, and only the destination differs: message_.bcc. I don't want to copy the whole parser, and I don't want a boolean flag on the public call either. So I'll move the body into a private addTo that takes the target vector, and make addRecipients and a new addBccRecipients thin wrappers around it.

The transports also need to learn about bcc. sendmail with -t reads recipients from the headers, so when bcc is present it should get explicit addresses after "--" instead. xdg-email should get --bcc arguments. Tests should check that addBccRecipients fills only bcc, and that an unsafe or empty list behaves exactly as it does for addRecipients.